When a change is being saved and a refresh is running at the same time, both status-bar indicators show at once. They push the main window's minimum width up, so on a small screen the window grows wider than the display. The window should keep its width, and the indicator texts can be cut short instead.

Right now the status bar holds refreshIndicator, whose visibility follows RefreshCoordinator::busyChanged, and changeIndicator, a QLabel reading "Сохранение изменений…" that is inserted as a permanent widget. A label's minimum size hint is its whole text, so with both visible the status bar's least width is the sum of the two texts. The window's minimumSizeHint grows by the same amount and can exceed the screen. I give each indicator a minimum width of 1 so the layout is allowed to squeeze it and cut its text. I keep the widgets themselves and do not move either one out of the status bar.

The test builds the window and loads a connected state. It records minimumSizeHint().width(), shows both indicators by object name, processes events, and checks that the new least width is no more than the old one plus 30. That slack covers status-bar spacing. The failure message prints both widths.